Some installer and recovery tests need to start from a prepared machine state: a symbolic link planted in the shared data folder or in place of the journal folder, or a folder whose host mode is 777 (Everyone full control). The test program runs under Wine, and the test helpers today cannot make host links or change mode bits. Tests need a way to run a host shell command on Windows paths and wait until it has finished.

The helper namespace ar::test has small tools such as binaryPath, but nothing reaches the host. Under Wine, the links that matter are host symbolic links, which Wine follows as Windows follows links and junctions. Folder rights likewise come from the host mode bits. So the test has to run something like "ln -s" or "chmod 777" on the host, and first turn Windows paths into host names.

For the names, I look up wine_get_unix_file_name in kernel32.dll with GetProcAddress, so nothing fails at link time. The returned buffer is freed with HeapFree on the process heap. The name is wrapped in single quotes for the shell. A path that itself contains a single quote would break that quoting, which I accept for test paths. If the export is missing, the result is an empty string. For running the command, I start Z:\bin\sh with CreateProcessW and a "-c" command line, escaping double quotes with a backslash. Wine does not wait for a Unix program, so waiting on the process handle tells me nothing. Instead, the script ends with a touch of a marker file in the temp folder, and I poll for it every 50 ms for at most 100 rounds. The marker's name uses the process id and a static counter, so calls do not collide. I delete the marker once it is seen. If it never appears, or the process cannot start, the result is false.

The header gets both declarations with a note on the 5-second limit. The new installer and journal tests call them under ASSERT_TRUE, so a failed plant stops the test instead of giving a misleading pass. Recovery also has to handle a journal folder that is a link when no handle could be opened on it.